Pressing Cancel right after starting a hide job can do nothing. If the worker thread has not yet taken up the first item, there is no item "being worked on", so the cancel is lost and the file gets hidden anyway. The user has clearly asked to stop, and the original should stay where it is. Cancel should also reach the item the worker is about to start. That item should stay visible and its original untouched, and the following items should be hidden as usual. Pressing Cancel when nothing is running should stay harmless.

Today encryptCancelBtnAction cancels only the item the engine is currently processing. Queued work runs on a QThreadPool worker. Between the moment a job is queued and the moment the worker starts its first step, there is no current item, so a cancel in that window goes nowhere. Nothing else records that the user wanted the job stopped, and the first file is then hidden as if Cancel had never been pressed.

My fix is to keep, on the owning side, the list of items whose queued or running steps have not finished yet, in the worker's order. The head of that list is the item being processed or the one up next. Cancel can then always mark the head, and the worker checks the mark when it takes the item up. I'll expose this read-only as currentItem() and itemsInFlight() so the UI and the progress panel can show what is pending. I'll add a jobStarted signal that fires when a job is queued, and an itemCancelled signal that fires before the itemFinished call that reports reached false. I prefer this to a job-wide cancelled flag, because a flag would stop every remaining item, and the user cancels one item at a time. Probably the list has to be trimmed as each step finishes, on the same thread that reads it, so it is empty once the job ends.

The edge cases: a cancel before the first step has to affect only that first item. The next item must still be hidden normally, and its isCancel must not be set. A second cancel with nothing in flight must not set a stale flag on anything.

To test this without relying on timing, I need a way to park the worker before its first step. I'll add a test hook that runs on the worker thread before each step. The test blocks that hook on a QSemaphore for the first step only. It queues two files, checks that jobStarted fired once and that both items are in flight with the first one current, then cancels and releases the worker. After waiting for idle, the test pins down several things: exactly one itemCancelled for the first item, that item still visible with its original content intact, and the second item hidden with its file gone. Once idle, the current item must be null and the in-flight list empty. A final idle cancel must leave the second item's isCancel false.